The window switcher's menu offers "End process" for a window's program. When that end is refused, for example because the process is protected or no longer runs that program, nothing in the switcher's list says why. Today the refusal is explained only in the process list, because only that list looks up the remembered refusal. Someone who ends a process from the switcher and sees nothing happen gets no explanation. While the refusal is recent, the switcher should show the same note, "Could not end … (PID …)" with the reason, above its own rows, as long as that process is still among its windows.

Right now add_refusal_note does everything in one place. It copies g_refusal under g_refusal_lock. It drops the refusal when why is kNone or when the clock shows kNoteMs has passed since r.tick. It checks that the refused pid, or the exe name when r.all is set, is still among the process Candidates. Then it formats and adds the info row at kNoteScore. Everything sits inside the anonymous namespace and is tied to the Candidate vector, so the window switcher has no way to reach it. The switcher's rows are windows, not Candidates.

I'll split this into three parts. recent_refusal returns the remembered refusal while it is still recent and an empty Refusal once it is stale, so callers only need to test why against kNone. add_note_row builds the row. add_refusal_note keeps its current behaviour on top of those two. Then I'll add a public kill_refusal_note that takes a plain array of pids and a count, so the switcher can pass the pids of the windows it lists without building Candidates. I'm keeping one note format instead of copying the text into the switcher, so both lists stay worded the same.

There are edge cases. The switcher only offers ending one process, so a refusal with all set is skipped there, because it came from an end-by-name elsewhere. A null pids or out returns early. The clock check still runs only when platform().clock is present, so without a clock a refusal does not go stale and remains eligible. The header needs the declaration. The switcher's list builder probably needs to call this with its window pids, and that still needs a look. Tests should pin down several cases:
- A recent single-process refusal whose pid is in the array gives exactly one info row.
- A pid that is not listed gives no row.
- A refusal with all set gives no row.
- A stale refusal gives no row when a clock is present.